When settling old report folders fails partway, for example because one folder cannot take a marker, the settled flag is not written. For the rest of that run, folders are still matched to patients by name and id. An old folder that could not be marked can then be shown to a different patient who has the same name and id, such as one from another installation. Until a settling succeeds, such unmarked folders should be shown to nobody, and new saves should go to a properly marked folder. When a later settling succeeds, the old reports should join that folder rather than leave the patient with two.

Today `servesPatient` and `resolve` ask only `isSettled` whether folder names still count. If the flag file is missing, they fall back to the legacy rules: the joined name, `claimOf`, and the rest. `settleLegacyFolders` returns false and skips the flag whenever a folder, marker or move fails, so the next start can retry. Nothing remembers within the running process that a settling was tried and failed. So after a failure, the process keeps trusting folder names. A folder like `Wang12`, left without a marker, is again open to any patient "Wang" with id 12, whatever their creation time.

I want a failed settling to act like a successful one for lookups during this process, while leaving the disk unchanged so a later start still carries on. Writing the flag anyway would be wrong: it would stop the retry and leave the folder unclaimed for good. So I'll keep an in-memory set of reports folders whose settling failed. Each entry is keyed by the cleaned absolute path, so that different spellings of the same folder agree. A successful settling removes its entry. `servesPatient` and `resolve` then ask a single question: settled, or failed in this process. Either way only a full marker ties a folder to a patient. `resolve` with `create` then makes a new marked folder, as it does after settling. The lookup in `servesPatient` uses the folder's parent path, which needs the same key, so both go through `settlingKey`.

This opens a new case for the next successful settling. The patient may by then own a marked folder such as `Wang_12`, made while the flag was missing. The old `Wang12` still has a legacy claim to the same patient. Writing a second marker into it would give one patient two marked folders. So when settling gives a whole folder to a patient, I'll first check `markedFolder` under the settling root. If no marked folder exists, I write the marker as before. If one does, I move the folder's reports there with `moveToPatient` and close the emptied folder with `closeMovedFrom`, the same helpers the splitting of shared folders already uses. Numbering should then follow whatever `moveToPatient` does about clashes. The test expects the old `1.xml` to land as `2.xml` next to the new report, and I should check that this holds.

The header comment on `settleLegacyFolders` needs updating. It should say that reports can now move into an existing marked folder, and that after a failure the process judges the folders below reportsFolder as settled ones until a settling succeeds.

The test makes `Wang12` immutable with `chattr +i`, and is skipped when that cannot be done without privilege. It should pin down several things. The settling fails, its error names `Wang12`, and the flag stays unset. Neither the real creation time nor another one sees the folder through `get_report_list` or `servesPatient`. A save creates `Wang_12` with a full marker. After the attribute is cleared, a second settling succeeds and leaves only `Wang_12`, holding the marker and two reports, the second being the old one. The real patient lists both reports, and the other creation time still sees nothing.